The lint tool reads every gathered file whole into memory, whatever its size. A huge or still-growing file can exhaust memory or stall a run. Files above a fixed size limit (8 MiB, named in the help text) should be skipped and reported on the error output like unreadable paths, and counted separately in the summary. Path names printed in these messages should also come out escaped, so that a control character in a file name cannot fake a finding line.

Right now the file reader in Gatherer opens each path, takes its size from the stat result, reserves that much, and appends 64 KiB reads until end of file. Nothing bounds the total. I'll compare st_size against largestFile before reserving anything, and check again inside the read loop. A file can grow between the stat and the reads, so the first check alone can still let an unbounded read through. On either overflow I close the descriptor and call a new notRead, which records an error message giving the limit in MiB (largestFile >> 20) and bumps result.tooLarge. The main program uses that counter to split "too large" from "unreadable" in its summary and subtracts it from errors.size(). It also static_asserts that the limit is 8 MiB, so the help text stays honest. The comparison is strictly greater, so a file of exactly the limit is still read.

inQuotes also has to pass the path through printable, so control characters and backslashes in names come out escaped. Because the escaped length is no longer path.size(), I'll drop the reserve. Tests should cover a file just over the limit being skipped and counted, a file at the limit being read, the summary wording and exit code, and a name containing a newline being printed escaped.